Large search results are slow and memory-heavy to load into the grids. When a dynaset is turned into a table, a text only shares its string with the identical text directly above it in the same column. Lists often repeat call numbers, titles, names, locations and dates a few rows apart rather than on consecutive rows, and each such repeat becomes a string of its own. Repeated texts within a column should share one string even when other values come between them. The rows and cells handed back must stay exactly as they are now.

Today `tableOf` walks the dynaset row by row. For text fields it trims the trailing blanks and keeps the leading ones. It then compares the raw bytes with what the column's `Above` entry remembers: the pointer, length and cell of the previous row's text. On a match it copies that cell's QVariant, so the string is shared. Otherwise it builds a fresh QString with `QString::fromUtf8`. So sharing only happens between neighbours. A column of locations that alternates between two values, or a date that comes back every few rows, gets a new allocation every time. Later the grid measures cells by string identity (`constData` and size), so unshared copies also cost work there.

I want a small per-column memory of recently read texts without the cost of a full hash map per column. I keep the cheap neighbour check first, since it is the common case. On a miss I hash the length plus up to the first 24 bytes into one of `kSeenSlots` = 64 direct-mapped slots for that column, held in one flat `seen` vector indexed as `i * kSeenSlots + slot`. If the slot holds the same bytes, I reuse its cell. If not, I make a new string and overwrite the slot. A collision or eviction just means a string of its own, never a wrong value, because equality is always confirmed with a length check and `memcmp`. After either path, `above[i]` points at the current row's cell. The stored pointers reach into cells of `table` and into dynaset raw memory. That holds only if `rowCells` storage is not reallocated during the loop and `RawValue` stays valid across rows, as the existing `Above` logic already assumes. I still need to confirm that. The empty string hashes fine, with len 0 and `memcmp` of zero bytes.

A test should check that the cell values are unchanged. It should also check that equal texts separated by other rows share `constData` and that a collision still yields the correct text.